Appending records and seeking with wildcard patterns on large NTX indexes is slow. A wildcard seek over a big index takes much longer than walking the keys should, and every new record costs more index work than it needs to. Index creation and insertion also repeat allocations and page writes. I want both paths faster with exactly the same results: the same record found by a wildcard seek (hidden records still skipped), the same keys in the index, and files that still pass the index check. Large foreign and self-made index files should both benefit.

Today `Table::wildSeek` steps through the order one entry at a time. It calls `next(c)`, then `key(c)`, then `recno(c)`, and each of those looks the page up again. It also counts steps against `entryBound()` to catch loops. I want the index itself to offer a forward scan that views a page once and runs through all of a leaf's entries before moving on. `scanForward` does this. On a leaf it tests entries from the cursor's index and, on a match, leaves the cursor there. On no match it parks the index at `v.n - 1` so the next `next(c)` leaves the page. An inner-node entry is tested singly. The loop guard and the "Schleife in der Schlüsselfolge" damage report stay. Making it a template lets the predicate inline. One edge case matters: the scan begins with `next(c)`. The old loop only skipped the current entry when the cursor position was exact, so `wildSeek` must test the cursor's own entry itself when it is not exact.

On the insert side, `decode` builds a fresh `Node` every time. I'll add `decodeInto` so insert can reuse one buffer, `work_`. `Node` is private and likely only complete in the source file, so `work_` is a `unique_ptr`. That is why `~Ntx` must be declared here and defaulted out of line. `writeNode` becomes a thin wrapper over `writePage`, which takes raw arrays. `allocPage` then takes the page contents, so a new page probably gets written as it is allocated rather than allocated and then written separately. Both constructors must create `work_`. Separately, the image builder should leave one slot free in the first page. A new record's blank key lands there, and full pages would otherwise split and rejoin on every level.

Tests should show that a wildcard seek still finds the first matching visible record, including the entry the cursor already sits on. They should also show that appends keep foreign and freshly built index files valid for `ntxdump check`.